The branches screen breaks down on narrow windows. Its four metric cards sit in one fixed row, and their large figures get clipped. The search field and facility buttons share one row that cannot shrink. Branch cards overflow sideways, and the long title and dialog titles do not wrap. Some text colours on the cards and chips also read poorly against the surface, and phone numbers can jumble in right-to-left text. Everything should stay readable and in place from wide down to narrow widths, with legible colours and dialog captions aligned to the reading edge.

Today the metric strip is a plain horizontal box with four cards at equal stretch, and each figure is set at 18pt. The search field, the three facility buttons and the refresh button all share one horizontal row. Each branch card splits its width 4 to 3 between the details column and the sales column. The scroll area is free to grow a horizontal scroll bar. The header title does not wrap, and neither does the add/edit dialog title, which can carry a long branch name. So on a narrow window the figures are cut off, the search hint is truncated, and cards spill sideways.

For the metrics I want a grid that holds four columns when the window is wide enough and two rows of two when it is not. A fixed breakpoint would be fragile because the figures change with the data; consolidated sales can be a long currency string. So I will work out the decision from the cards' own minimumSizeHint widths plus the grid spacing, and compare that with the screen width minus the outer layout margins. The check has to run on resizeEvent and also in render() right after the figures are set, since new figures can push the row past four. Once the grid is built I only re-place the cards when the column count actually changes, and I clear column stretch on the unused columns. Dropping the figure font to 15pt and letting the captions wrap makes the four-across case happen more often.

The filter row gets the same treatment. It becomes a QBoxLayout that switches between LeftToRight and TopToBottom, and the facility buttons plus refresh sit in their own nested row so they stay together. The placeholder gets shorter, and the search field's minimum width is set to the full placeholder width plus a margin, so the hint is never clipped. The width needed is the search minimum plus each button's sizeHint plus spacing, with a fixed allowance of 48 for the icon-only refresh button. placeMetricCards() has to return early until m_filters and the cards exist, because a resize can arrive during construction.

Inside each branch card, the chips move to their own line under the name and are centred vertically. The details column takes all the stretch while the sales pair keeps its natural width. The sales caption and figure are centred as a pair, and horizontal scrolling is turned off. For colour, I use StyleKit::legibleOn against AppTheme::surface() for the muted, success and accent text on cards. A chip whose fill is a tint of its own colour is first composited with StyleKit::over, and its text is then matched to that real fill rather than an rgba guess. Phone numbers go through BranchesModel::isolatedLtr so the digits keep their order in RTL text. Dialog captions get StyleKit::alignLeading.

The header file needs the new members, a forward-declared QBoxLayout, QFrame and QGridLayout, and a protected resizeEvent override. Other screens are getting the same legibility and leading-alignment treatment in parallel. Whether isolatedLtr already exists in BranchesModel still needs a look.

Tests should pin down three things. A wide screen shows the metric cards in one row of four and a narrow one shows them in two rows. The filter row stacks vertically below the computed width and the search field stays at least as wide as its hint. Resizing back and forth restores the original layout. A colour test could check that chip and muted text meet contrast on the surface.